The main window's menu entry N13 does nothing when clicked, because no form is registered to open for it. It should open the bill management form as a child window, the same way the other bill query menu entries already open their forms.

The TFormmain constructor wires menu action names to lambdas through setOpener, each calling openChild with a form and a boolean. Entries like N18, s_khzlgl, s_sjtj and N6 already have openers, but N13 has none, so choosing it probably has no effect. The bill management form lives under the bills directory next to TFormdzcx, TFormsdcx and TFormsfhzcx, yet its header is not included here.

I include bills/TFormdjgl.h and register N13 to call openChild(Formdjgl, true). I pass true to match the other bill forms; s_qtsz is the only opener here that passes false. I keep to the existing setOpener pattern rather than adding a separate slot or connection. I still need to check that Formdjgl is declared in that header the way the other form globals are, and that the menu action really is named N13. A test should confirm that triggering N13 opens the bill management window and that triggering it again handles the existing window the way openChild does for the other forms.